The "hold the bar" mini-game opens but cannot be played. The window shows a full bar and a "30" countdown, yet there is nowhere to click, the bar never drains and the countdown never moves. The player's only option is to close it. The game should work as intended. Clicking a marked area starts the round and then tops the bar up. The bar drains steadily and the countdown runs each second. Letting the bar empty costs mood, and surviving the countdown adds mood and makes the next round faster. Closing should be impossible mid-round, and a short note should point to where the rules are explained.

Today the constructor sets the client size, centres the form, applies the screen look, and builds a title, a close label, the progress bar at 100 and a countdown label reading "30". It then creates two timers: `time` at 65 ms to drain the bar and `ttime` at 1000 ms to count down. Both are disabled and neither has an `OnTimer` handler. Drag is bound to the form, the bar and the label. Nothing ever enables the timers and there is no control to click, so the form is only a static picture.

I need a click target, so I'll add a `ui::Panel` on the left, captioned "Кликать сюда" in bold black, and shift the bar and countdown to make room. The first click only starts the round: it enables both timers and disables `close` so the player can't leave halfway. Every later click adds 2 to the bar, and the progress bar itself caps it at 100. I'll also enlarge the countdown font and add a word-wrapped `inst` label that refers players to ZendrixInformator for the rules. Sizing now goes through `frame::UseScreenLook(this, 482, 169)` in place of the separate `SetClientSize`. That overload has to exist in the frame helpers, which still needs a look. The bar colour is set in an `OnCreate` handler along with double buffering. The value 0xFF0000 is meant as blue, so `Color::FromValue` probably takes blue in the high byte, and I should confirm that.

`timeTimer` takes one off the bar while it is at 1 or more. Once it hits zero, the round is lost. The handler stops both timers, shows the loss message with `engine->MiniGameXp`, and calls `SubMood`. The loss can end the whole game, so I check `App().Terminated()` and return before touching the form. Otherwise it hides the form, shows the menu, calls `engine->ResumeGame()`, resets the bar and countdown, and re-enables close.

`ttimeTimer` lowers the countdown by parsing the caption with `labels::CountOf`, which probably reads the number back out of the label. It keeps lowering while the caption isn't "0" or the bar is at zero or below. When the caption is "0" with bar left, the round is won. The handler stops both timers, resets the caption to "30", shows the win message and calls `AddMood`. While `time->Interval` is above 35, it also cuts the interval by 4 and says the difficulty will rise. At 35 or below only the plain message appears, which puts a floor on the speed. Then it hides the form, shows the menu and re-enables close. Keeping the difficulty in the drain timer's interval means it persists across rounds for as long as the form lives, and the header comment should say so. Mood values are cast to `uint32_t`, so I'm assuming `MiniGameXp` is never negative.

Drag binding moves to a loop over the form, `inst`, the bar and the countdown. The panel is deliberately left out so its clicks reach `panelClick`. The header gains `panel`, `inst` and the four handler declarations, and its comment should describe the win and loss.

Tests on the headless backend should pin down several things. The first panel click enables both timers, disables close and leaves the bar at 100. Later clicks add 2 up to the cap. Each drain tick removes 1. When the bar reaches zero, the loss message and the mood cut appear and the form hides, or stays untouched if the application has terminated. After the countdown reaches "0" with bar remaining, the next tick wins: mood goes up, the interval drops by 4 from 65, and it stops shrinking at or below 35.